The sheet no longer needs four corner marks for the scanner to work out which way a sheet is turned. The layout tests still assert how those marks stand, so they must stop, and the suite should describe the sheet as it now is.

Right now the SheetLayout tests include MarksStandAtTheFourCornersForFindingTheTurn. It takes CornerMarkCentres() and checks that the four points form an axis-aligned rectangle, clockwise from the top left. Once the scanner stops telling the turn apart by corner positions, those assertions pin down geometry nothing depends on. They would also block removing or moving the marks. So I drop the whole test instead of loosening it. NothingOverlapsAndEverythingIsPrintable stays as it is. I still need to check whether it walks the corner marks among its named rectangles, and whether CornerMarkCentres itself is going away in the layout code.

The same test also held the only bounds checks visible here. BubbleCentre(kSheetRows, 0) and BubbleCentre(0, kSheetLetters) must throw std::out_of_range. Those have nothing to do with corner marks, and losing them means losing coverage of BubbleCentre's range checking. I need to see whether another test already covers them. If none does, they belong in a small test of their own with a name that says what it checks.